Several test files each carry their own private copy of a small helper that reads a whole file into a string. In this health/branching tool test it is called `slurp`; elsewhere it is `slurp` or `read_file`. The copies differ slightly, for example one opens the file without binary mode. The wanted outcome is a single shared way to read a file's contents in tests, used everywhere, so that fixture and output comparisons behave the same way in every suite.

Today this file defines `slurp(const fs::path&)` in its anonymous namespace. It opens an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. It reads the ruvok-inspect.json fixture for the exit status table, and the ruvok-ask.txt fixture that the Ask answer is compared against. The same body appears in the add end-to-end test, the config tests, the console test, the report parsing test and the ssh test. The ssh copy drops `std::ios::binary`. That difference is invisible on POSIX, but it is exactly the kind of drift duplication invites. I'll put one `kvtest::read_file` in a shared test header, file_util.h, and include it here. I'll delete the local `slurp` and call the shared function at both sites.

The shared function has to take an `fs::path`. A `std::string` path from the config and console tests should still convert to it. I could also keep each local name and just forward it to the shared function. The report test does that, because its `slurp(const char*)` also builds the fixture directory path. Here the helper adds nothing, so I'll remove it outright. With the local helper gone, the `<fstream>`/`<sstream>` includes may no longer be needed. I'll check whether anything else in the file still uses them before trimming. The shared read must stay binary and return everything as is, so the existing expectations keep passing unchanged. That includes the byte-exact Ask answer comparison and the inspect fixture fed to the fake tool. No new test is needed. The existing suites, passing as before, show the shared helper reads files the same way.